Searching the library by name ignores case only for the ASCII letters A–Z. A pattern like "Café" does not find "CAFÉ", and Cyrillic or Greek names must be typed in exactly the case they were stored in. With case ignored, the search should treat capital and small letters as the same across Latin-1, Latin Extended, Greek and Cyrillic. This includes pairs that fall in different Unicode blocks, such as Ÿ and ÿ. The trigram index must still find these names. With case counting, matching stays exact, and bytes that are not valid UTF-8 are left as they are.

Today NameGrams.h has an inline foldByte that lowers A–Z and nothing else. The same function does two jobs. forEachGram folds every byte with it before it builds a trigram. NamePattern::sameByte calls it to compare pattern and text byte by byte when case_ is Case::Ignore. A byte-wise fold cannot reach beyond ASCII, because É and é are two-byte sequences whose second bytes differ (0x89 against 0xA9). The existing test even records this as "no folding outside ASCII". I want real case folding over code points, and the index and the matcher have to agree on it.

My plan is a separate NameFold piece with two functions. foldCodePoint maps one code point to its small letter. foldText decodes UTF-8, folds each code point, and writes the result into an output string. Any byte that does not decode is copied through unchanged. I keep one rule fixed: the folded form always has the same UTF-8 length as the original. That keeps trigram positions and "?" character stepping meaningful, and it means the folded pattern and folded text line up byte for byte. So I leave alone the letters whose case pairs cross a length boundary or behave oddly, such as ß (0xDF), İ and ı (0x130, 0x131), ĸ (0x138), and × (0xD7), which is not a letter at all. Final sigma 0x3C2 folds to 0x3C3, and Ÿ 0x178 folds to ÿ 0xFF even though they sit in different blocks. The fold must also be idempotent, so a folded name folds to itself.

I could keep a byte comparison in the matcher and fold per character inside the loop. But folding the whole pattern once in the constructor and the text once per call is simpler. The backtracking walk then becomes a plain byte equality in a static matchesAsIs. For Case::Exact the walk runs on the raw strings. foldedText_ is a mutable scratch buffer, which saves an allocation per row.

forEachGram drops its own folding and expects already-folded input. Then I have to fold before every caller. DiscRecorder::add folds entry.name into a reusable foldedName_ before it records grams. LibrarySearch::indexGrams folds each literal run before it looks up grams. With exact case the index is still queried with folded grams, and the per-candidate check does the exact comparison. Any other caller of forEachGram or foldByte still needs a look. An index written under the old ASCII-only fold would probably miss non-ASCII names until it is rebuilt, so I need to check whether the disc index gets regenerated.

Edge cases include a stray 0xE9 byte that is not valid UTF-8. It must pass through so "caf\xE9" still matches "CAF\xE9", with the ASCII letters folded around it. Surrogate values are never encoded. Characters above the folded range, such as the euro sign, stay unchanged.

The tests should pin down the following. The trigram test folds both spellings, checks that the grams are equal, and checks that the last gram is c, 0xC3, 0xA9. NamePattern should show Latin-1 folding with Ignore and no folding with Exact. It should also cover a Cyrillic pair, Ÿ/ÿ, and the stray byte. A sweep over code points below 0x500 should confirm that every fold is idempotent and keeps its UTF-8 length. Alongside it go specific capital→small pairs and a set of code points that must stay fixed.